The pumped playback stream plays queued buffers exactly as the writer produced them. That works only while the writer's clock and the output device's clock agree. When they differ, even slightly, the queue slowly fills until buffers back up, or drains until the device underruns, and the result is audible glitches on long sessions. The platform needs a way to tell the stream that the clocks may differ. When told, the stream should keep its queue at a steady level instead of drifting. When not told, playback must stay sample-for-sample as written.

Right now the stream queues written buffers, up to kQueueCapacity of them, behind one buffer of pre-roll silence. render() copies those frames straight out to the device at the device's pace. Nothing corrects for rate. If the producer's clock runs a little faster or slower than the consumer's, the queue level creeps until it overflows or underruns. Counting underruns_ in counters() reports the problem but does not fix it.

I want to put a resampling stage between the queue and render(). Reworking render() to stretch the data in place would tangle the queue bookkeeping with the rate estimate. Instead, I make the stream a private FrameSource. Its take() yields the queued frames in write order after the pre-roll, and a RateMatcher member pulls from it. In the default mode the matcher passes frames through untouched, so playback is unchanged when the clocks agree. matchClocks(bool) switches the matcher into level-holding mode, and matching() reports its state. Both override new virtuals on PlaybackStream, which I still need to add there and to any other PlaybackStream implementations.

The matcher has to estimate rate over time, so the stream needs a time source. I add a virtual now() that returns seconds on the steady clock, and a test can override it with a clock of its own. take() has to be noexcept because it runs on the render path. A few cases need attention: a short take at underrun, the pre-roll silence not being counted as queued level, and reset() or close() clearing the matcher's state. Tests should pin down that output with matching off is byte-identical to what was written. With matching on and a faked now() driving a skewed write rate, they should pin down that the queue level stays bounded and underruns stop growing.